After logging in, the password is still readable in memory: it stays in the link's request buffer and in the local login buffers long after the login frame goes out. It should live only in the settings, with no other copies left behind, whether the login succeeds or fails.

At present, log_in copies the user name and password into a local password array and a payload array. It then calls link_request, which builds the frame into link->request with link_frame_build and sends it with link_send_all. Nothing clears any of these afterwards. The password therefore stays in link->request until a later frame happens to overwrite it, and stays in the stack buffers as well. I clear all three with explicit_bzero rather than memset, because a plain memset on buffers that are never read again may be dropped by the compiler.

In link_request I keep the send result in a local and wipe link->request before checking it, so the disconnect path clears the buffer too. I only wipe the n bytes that were built, since that is all the frame used. Clearing every sent frame is simpler than singling out the login command. In log_in the wipe happens right after link_request returns and before the rc and status checks, so every early return is covered. The login test should still check the frame bytes that were sent, and then confirm that "s3cret" appears nowhere in link->request.